A remote RTP track that nobody reads from keeps accumulating packets with no limit. Memory grows for as long as the peer connection stays up, and a reader that starts late gets stale media instead of recent media. The queue per track should have a fixed size. When it is full, the oldest packets should be discarded, and the number discarded should be observable. Once the peer connection closes, the reader should drain what is left and then see end-of-stream, and any later packets should be ignored. Separately, the deadline-timing test fails spuriously under ASan/TSan builds and should stop doing so.

Today a RemoteRtpTrack hands packets to read_rtp() from a queue, and nothing limits how large that queue can become. The RTP path pushes every incoming packet no matter whether anyone consumes them, so a track the application ignores turns into a slow leak. The fix I want is a fixed capacity exposed as RemoteRtpTrack::kCapacity. When push() runs against a full queue, it evicts the front element and increments a counter that callers read through dropped(). I will add end(), which marks the track finished. After end(), push() ignores anything new, and read_rtp() returns the packets still queued and then yields an empty optional so reader loops exit. The peer connection's close path probably has to call end() on every remote track, and I still need to check where that happens.

I prefer dropping the oldest packets over rejecting new ones. For live media, fresh packets are worth more than stale ones, and a reader that attaches late should begin near the present. Applying backpressure to the network thread is not an option either, because it cannot block.

The test should fill the queue to kCapacity plus 88 packets. Each packet encodes its index as two little-endian bytes so that order can be checked. Then it should confirm that dropped() reports exactly the 88 overflow packets, call end(), and push one more packet that must be ignored. Finally it drains the track through a coroutine on a one-thread runtime and checks three things: the count equals kCapacity, the first packet is index 88, and the last packet is index kCapacity+87. Using the high byte means capacities above 256 are still distinguishable. The test sits in its own namespace block because it exercises the track directly and needs no peer connection.

I will also relax the deadline test. Its lower bound of 3100ms stays, but under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the upper bound rises from 3400ms to 4000ms, since instrumented builds on a busy machine wake up late. The looser limit still catches a wait that ignores its deadline, and other builds keep the tight 3400ms bound.